When a copy job writes a new file into the target tree, it first creates a named work copy next to the target and renames it into place once the copy is complete. If the process crashes, that work copy stays on disk as a leftover, and a later run has to find it and remove it. For a target that does not exist yet, the work copy should leave nothing behind after a crash or a failure. The finished file must still appear under its target name in one step, so the name never shows a partial file.

At the moment every batched item carries a named Work path. CopyBatch::Name renames it onto the target through ops_.Rename. If the copy failed, or the rename did, it deletes the work file with DeleteHeld. The destructor also deletes the Work of every unflushed or uncommitted item. On the writer side, the file copier will open the work copy without a name (O_TMPFILE) when the target is new. So the batch needs a second way to give a file its name. It should be a CopyOps::Link beside Rename, so that the recording test ops can fail it the same way they fail a rename. Items get an Unnamed flag that selects it.

Link tries TargetTree::LinkHeld straight onto the target first. LinkHeld refuses an existing name, which is what gives the one-step appearance. I can't just rename over the target, because the file has no name to rename from. If a file has appeared under the target name meanwhile, I link to the work name and then RenameHeld onto the target, which replaces it the way the ordinary path does. The work name may be taken too. A leftover from a crash should give way, so I call tree.Delete on it. That is the plain Delete, not DeleteHeld, and Delete refuses a file another job holds locked. Only if that succeeds do I link again. If the final rename fails, I drop the work name again with DeleteHeld.

For unnamed items, the delete calls in Name's failure branch and in the destructor must be skipped. There is no path to delete, and the Work string might match some other job's file. Closing the handle is what discards the copy. Tests should check three things. First, a recorded rename failure on an unnamed item leaves no file behind. Second, a target that appears late is replaced through the work name. Third, an unflushed unnamed item causes no delete call.